The TCP checker's header currently defines the segment record types: the IP header details, the checksum verdict constants and the TCP header values with their D-SACK handling. Its source file carries the parser-based decoding of frames into segments. That couples the connection state machine to the frame parsers, and segment records cannot be used or decoded without pulling in the checker. I want the segment record and its decoding to stand on their own, apart from the state machine. The checker's tests should then exercise only the state machine and should no longer depend on the TCP parser.

Right now the checker header declares tIPHeaderDetails, the crc verdict constants and tTCPSegmentValues. tTCPSegmentValues has an initialize overload that takes a tTCPParser. The checker source includes every layer parser (Ethernet, 802.1Q, IPv4, IPv6 and its fragmentation header, ICMPv4, TCP) plus the parse master and a fast decoder, all to fill those records. The segment file code also forward-declares tTCPSegment and keeps its own little-endian record writer. The record layout is therefore spread between the analysis and storage code.

I am moving the record into its own home, segment/segment_record.h, which the checker header includes. Decoding moves into segment/segment_decoding.h, which AddFrame calls through DecodeSegments. The checker source keeps common_parse_helpers and drops the individual parser includes. I prefer this to slimming down the checker header in place. The segment files and the analyse stage also need the record without the state machine, and a separate module is the only way to break that dependency. The storage header likewise switches to the shared record-bytes header instead of its own writer.

In the checker test file, the case ValuesOfADecodedTCPHeader builds a tTCPParser over raw SYN bytes and checks what tTCPSegmentValues::initialize takes from it. The checked values are the ports, the sequence number and next expected sequence number, the SYN flag and isSYNPacket, the window, the urgent pointer, the payload length, MSS, the scale factor and the option set. That test checks decoding, not the checker. Once the parser overload moves with the record, the test belongs beside the segment decoding code, probably in a segment test, not here. So I delete it and the parser include from this file. The remaining tests build segments directly through the test connection helper.

The behaviour worth keeping pinned wherever that test ends up is the following. NextExpectedSequenceNumber counts the SYN, so sequence 1000 with 2 payload bytes gives 1003. A window-scale shift of 7 gives a multiplier of 128. Absent options stay absent, for example no timestamp. D-SACK detection through TakeSACKBlocks also needs its own coverage in the new location.